The profile parser tests are split awkwardly. The test that claims to exercise every key and data token does not cover the link-behaviour keys (connect and disconnect replies, device sequence, watchdog, loss) or register lines. Those are checked in a separate test that re-parses the minimal profile and mixes defaults, happy-path values and error cases. I want every key covered by the all-keys test, the defaults for these keys checked in the defaults test, and their malformed inputs checked in the malformed-files test, so each test has one clear job and a gap in coverage is easy to spot.

Today EveryKeyAndDataToken parses one large profile containing model, mode, password, link status, connected host, search replies, dib and data lines, and checks each parsed field. LinkKeysAndRegisters is a separate test. It parses kMinimal to check the defaults for ConnectReply, DeviceSeq, WatchdogMs and Loss. It then parses kMinimal plus connect-reply, disconnect-reply, device-seq, watchdog, loss, a dib on channel 1 and two reg lines, and checks those values. Finally it runs several ExpectError cases. MalformedFilesNameTheLine holds the remaining error cases, starting with the unknown-key one. So "every key" is not true of the test that carries that name, and one test does three different jobs.

I'll fold the happy-path part into the big test and rename it EveryKeyDataTokenAndRegister. The six link and register lines go right after the search-reply lines and before the blank line and the first dib. That moves the first dib from line 13 to line 19, so the expected Line value has to change with it. I'll keep that line-number assertion, because it checks that the parser counts lines correctly across CRLF endings and comments. I'm not dropping it to avoid the churn.

I won't add a new dib just for the registers. They can attach to the existing dib on channel 0x10. The first reg line writes the channel as 0x10 and sits before its dib line, with the trailing comment kept, which still checks that a reg may come before the dib it refers to. The second reg line comes last, after the data continuation lines, and writes the channel as decimal 16. That checks hex and decimal channel numbers resolve to the same channel. Offset 254 with two values ends exactly at 255, so the bound is hit without overrunning. That matches the "run past the last one (255)" error case, which sits just beyond it. Adding register lines must not change that channel's ExtraData or its SimDibLengthInDW of 3, and the existing assertions will confirm that.

The default checks move into DefaultsModesAndPasswordForms. That test already parses a minimal profile and checks defaults such as search-reply advance and dock, so asserting Kind::Default, 0x155, 0 and 0 there costs no extra parse. The error cases move into MalformedFilesNameTheLine after the unknown-key case. They all build on kMinimal, which is 3 lines, so the expected line numbers (4 or 5) stay as they are. The dib-then-reg cases keep their own "dib 1 ctu 0" prefix because they need a real channel.

The assertions themselves stay the same. ConnectReply becomes Kind::Code with code 63 from "0x3f". DisconnectReply prints as "none" through SimForcedReplyText. DeviceSeq is 1023, WatchdogMs is 2500, and Loss is 5, 100 and 0xFFFFFFFF, which pins the maximum 32-bit seed. I'll merge the two separate Registers[1] checks into one tuple comparison to match the style of the rest of the test. The registers size check stays an ASSERT so indexing element 1 can't run off the end.

Nothing outside this test file should need to change, because this only reorganizes coverage of behaviour the parser already has. If the merged profile fails to parse, the likeliest cause is how a reg line interacts with a dib whose data continues over later data lines. That is worth knowing, and the merged test is now the place it would show up.